A selected object that is moved or pasted off the definition lanes (onto the tempo lane, left of lane 1 or past the last lane) forgets whether its number refers to the WAV or the BGA table. Renumbering a definition then misses it, and dropping it back may attach it to the wrong file. Such an object should remember its table until it lands again.

A selection entry currently holds only lane, measure, tick, value and back layer. Its table is inferred from the lane it lies on, so once it floats off lanes 1..LaneCount nothing records which definition table the value came from. The fix is to give SelEntry a Table field. It defaults to "decided by the lane" while the entry sits on a definition lane, and otherwise keeps the last real table. Paste and the batch lane step then set the lane through one helper instead of assigning Lane directly. I prefer this to deriving the table at drop time because by then the origin lane is gone.

The test helper E builds SelEntry values, so it needs an optional table argument that defaults to the lane value. Existing expectations keep compiling, and floating entries can state kSelTableWav or kSelTableBga. Tests should cover two cases: an entry pushed past the right edge carries the table of its source lane, and an entry on a definition lane still holds kSelTableLane.